When a data file is opened from the command line, the window title shows its whole path instead of just the file's name. Names containing non-ASCII letters also come out garbled, because the system's UTF-8 name goes into a title that is composed in the DOS code page. The title should show only the file's own name, correctly converted.

Today SetWindowTitle appends CurrentFileName to the caption as it is, and adds ".shortName" if that string contains no dot. This is fine for a name picked from the data directory, which is a bare base name. A command-line file, though, is now held whole with its folder, so the title would show the complete path. There are two smaller problems as well. The string is UTF-8 from the system, while the title is DOS code page text that gets passed through Shown. And the dot test runs on the whole string, so a dot in a folder name would hide a missing extension.

My fix is to take the part after the last '/', convert it with WinToDos, and run the extension check on that part. The footer and the tab report header keep the full path, and so does the listing's file line when it fits, but the title stays short. This works for a bare name too, because find_last_of then returns npos and npos+1 is zero. A test should check that a command-line path with umlauts shows only the converted base name.